Running fix on some real projects still puts the accessibility identifier in a different spot from where Xcode would write it. This happens for views that carry an empty animations element, image views with a preferred symbol configuration, views with size-class variations, and collection-view cells with a content view. The resulting files then show needless churn the next time Xcode saves them. Files whose lines end in a bare carriage return also need to keep their bytes exactly. Separately, a dry run should hand back the planned insertions against the text it read, not a finished diff string. A termination signal during a large file should leave that file untouched.

Placement is decided by a table of child kinds in the stream rules. Each row names a child element, its key and whether Xcode writes it before or after the identifier, and the first matching row wins. A child that matches no row is unknown. The existing cases show that an unknown child after the frame ends up after the new identifier. So for an image view with frame, animations and a symbol configuration, the identifier probably lands right after the frame today, not after the animations, which is wrong. I want rows for animations (no key) and for the two content-view forms of collection-view cells, all placed before. I also want rows for preferredSymbolConfiguration and variation, placed after. The collection-view rows rest on inference from table cells, and the table comment should say so.

Variation is awkward because its key is the size-class expression, such as "widthClass=compact", so no fixed key can match it. The key column already uses the empty string to mean "no key", so I cannot reuse that. I'll let a null key mean "any key" and change the comparison in placeBesideAccessibility to accept a null key before comparing strings. Rows for a specific view name still come first, so the ordering rule holds.

The file-place overload of insertAccessibilityIdentifiers currently reads the file, builds the whole rewritten text, and, when asked for a diff, renders a unified diff with a caller-supplied path. That ties the core to patch formatting, and it holds two full copies of a possibly huge file. I'd rather return the contents that were read together with the list of insertion edits and their counts, and let the caller render the dry run. When writing, the edits can be streamed into the replacement block by block through support::writeEdited. That also gives a natural point to check for interruption between blocks and once more before commit, so a signal never leaves a half-written file in place. The rewriter path in addAccessibilityIdentifiers gets the same check before its commit.

In this test file the unified_diff include goes away. The written-only-when-it-gains test should then check three things: the planned edits, applied to the planned contents, give exactly the text the string overload produces; the disk stays unchanged; and no write happens. That pins down the planned output as equivalent to what fix would write, without assuming any diff format. Whether support::appliedEdits is reachable through the remaining includes needs a look.

For byte preservation I'll add a case whose lines end in a lone carriage return. The inserted line must reuse "\r" and the indentation of the sibling line rather than falling back to "\n". The existing CRLF, tab and no-final-newline cases already cover the neighbours, and I'll reflow the long string literals there while I'm at it.

In the placement test, the new cases pin the index for each new row. An image view with frame, animations and symbol configuration expects the identifier at position 2. A view with frame, animations and a variation also expects 2. A collection-view cell with frame and either content-view form expects 2 as well. The signal behaviour belongs in an end-to-end test that sends SIGTERM once a large single-line file has been read, then checks that the file is unchanged.